The plug-in utility cannot list the headers a project's sources pull in from outside the project, such as toolchain headers. Callers need that list. Also, toolchain discovery should work by default through the registry search and not wait for the build layer to supply a locator.

Right now the locator slot in this file starts out as an empty function, so locateToolchain does nothing until someone calls setToolchainLocator. I want the slot to default to ToolchainLocator::locate, so the registry search runs without any setup. An empty function still turns discovery off. The header comment has to say this too.

For external headers, I could parse the compiler's dependency files inside PlugInUtility. But the scan needs the output directory, the dependency folder and file naming, splitting words on spaces and newlines, resolving relative names against the output directory, removing duplicates, and dropping project headers by name. That is enough logic to keep separate, so getExternalHeaderFiles just forwards to DependencyScan::externalHeaderFiles, and the header adds the SourceFile, vector and Project declarations. Tests should cover a missing dependency folder returning an empty list, relative names gaining the output-directory prefix, duplicates collapsing, project headers being filtered out, and the default locator being set.